When I save a meter's load shedding on the modules page, it takes over output 1 of the set's outputs module. That happens silently, even when a project link already drives that output, and the link is left inconsistent. Saving should first ask whether to delete that link. On Yes it removes the link the way the links page would. On No nothing is written.

Today the Save button's handler wraps SaveButtonClick in a TBusyAction, so online the hint line shows "Writing the settings to the module…" for the whole click. PlanLoadShedding then puts the meter's register into output 1's map position. Nothing checks whether a project link has output 1 as its action, so the save overwrites the link's mapping, and the link stays in the project and in the interface's link table. I want a check before any write. It applies only when the set exists and both load shedding layouts are shown, because only then does the save write load shedding. It looks up the outputs module, finds a link with Action equal to that module and ActionIndex equal to 1, and asks, naming the trigger as the links page does. On Yes it removes the link through Navigator().Pages().RemoveModulesLink. A failure is shown with ResultErrorBox and stops the save. The busy look must not cover the question, so I move it into a Writing() helper. It is used around the link removal and after the check in SaveButtonClick.

Tests should pin down three things. No keeps every register as it was. Yes deletes the link from its modules, the link table and the project, then saves. A removal error aborts the save.